When the local database can't be opened or written, users often see only the engine's bare text, or nothing at all. Cases that end this way include a folder sitting where the data file belongs, a data folder that can't be created or written, a full or failing disk, and a file whose tables share our names but hold other columns. Each of these should produce one plain message. The message should name the file or folder and say what to do, with the advice matching the kind of database. A file whose tables aren't ours must be refused before anything is written to it.

Right now Connect returns silently when create_directories fails, so LastMessage stays empty even though nothing is connected. FileFailureText only recognises the damaged codes (SQLITE_CORRUPT, SQLITE_NOTADB) and SQLITE_READONLY, and everything else falls through to an empty string. So a folder in place of the file, an unwritable folder, or a full disk reaches the user as "Connection failed" plus whatever the engine said. A foreign file is worse. The only check reads the journal mode, and a valid SQLite file with differently shaped tables of our names passes it. We then set WAL on someone else's file and later fail on column mismatches.

The engine's codes are too coarse to say what went wrong. SQLITE_CANTOPEN and SQLITE_PERM only mean "could not open", so for those I ask the file system. If the path is a directory, I say it is a folder and should be moved away. Otherwise, if the folder fails access(W_OK), I give the folder text. Otherwise I fall back to a generic "cannot be opened" that tells the user to check read and write permission. SQLITE_READONLY_DIRECTORY is a special case: the file itself is writable but the journal beside it can't be created. It gets the folder text, not the read-only file text. SQLITE_FULL and SQLITE_IOERR share one disk message. The "move it away and start again to ..." tail already lives in DamagedFileText, so I pull it out into MoveAwayText. That helper can then serve the damaged file, the folder-in-place case and the foreign-table case, each with the right advice for settings or market data. The folder case gets its own FolderFailureText.

For foreign files I could let schema creation fail and report that failure. But by then WAL and the other pragmas have already touched the file. Instead, a read-only ForeignTable check runs right after Open. It compares every table of the kind's schema that the file holds (or that exists as a view) against our columns. On a mismatch I Close and leave the message. Reading the schema reads the header, so it still catches a locked file or one that is no database, and I update the comment to say so. RunSchema should append FileFailureText to the failing statement's text, so a full disk during table creation names the disk.

Edge cases: when a path component is itself a file, create_directories fails, and the folder text should name the data folder. A folder in place of the file must survive untouched. A full disk during an insert has to roll back and leave zero rows.

Tests should cover the exact texts for both database kinds in the folder-in-place case, the blocked-folder case, and a full disk. The full disk can be produced with max_page_count, and should be checked both during CreateMarketDataTables and during InsertSeriesRows. Tests should also call FileFailureText directly with SQLITE_IOERR_WRITE, SQLITE_CANTOPEN and SQLITE_READONLY_DIRECTORY, plus a foreign-table file, checking that it is refused and left unwritten. The header comments for Connect and FileFailureText need to list these texts.